The game's music is made ahead on a thread of its own, where the platform has one, and the audio thread takes it from a ring. This makes the audio thread less reliable, not more. When the ring runs dry, the audio thread waits on a lock held by that low-priority thread, spinning and yielding, and that thread can be pre-empted while it holds the lock. Making a piece costs very little, so the extra thread saves nothing. The audio thread should make the music itself and never wait, on every platform. The sound benchmark should report only the audio thread.

Today, when `muzik_ayri_yapilir()` says so, the `SdlMuzik` constructor creates a mutex, a condition and a thread named "VelkaranMuzik". That thread lowers its own priority and loops on `motor_.ileri_hazirla()`. Between passes it sleeps up to 250 ms, or less when `parca_iste` sets `yeni_parca_` and signals it. `kapat()` stops it through `hazirlayiciyi_durdur()`. On the synthesis side, `MuzikSentezi::uret` first copies whatever the ring holds through `hazirdan_al`. If that falls short, it spins on `kilit_` with `std::this_thread::yield()` until the helper finishes the stretch it is making, then makes the rest itself.

That spin is the flaw. The helper deliberately runs at low priority, so if it is pre-empted while holding `kilit_`, the audio thread, which has a real deadline, yields in a loop behind it. The old comment argues the wait is short, a thousand samples at most. That holds only while the helper is actually running. What the thread buys is small by the motor's own account: making the pieces as each buffer needs them costs about a tenth of a percent of a core. In exchange it wakes every 250 ms, brings in a lock, a condition and a shutdown handshake, and creates two paths that must produce the same music.

I could keep the thread and make the audio thread only try the lock, making its own music when the lock is taken. That still leaves two writers of the synthesiser's state and the ring's bookkeeping. Raising the helper's priority defeats its purpose. With a single maker, the audio thread, there is nothing to wait on. This also fits the motor's other rework, where the game's commands become state the audio thread compares against, rather than a queue. The aim in both is that the audio thread never waits.

So `uret` becomes a plain loop over `PARCA`-sized stretches: `hazirla`, then `karistir`. The ring, `hazirdan_al`, `ileri_hazirla`, `kilit_` and the `<thread>` include go. In `SdlMuzik`, the thread, its members, `hazirlayici` and `hazirlayiciyi_durdur` go from both the header and the source. In `parca_iste`, the early `return` in the catch block existed only to skip signalling the helper, so the block can just fall through. `kapat()` no longer has a thread to stop before removing the post-mix hook. I still need to check whether `muzik_ayri_yapilir()` is used anywhere else; if not, it should probably go too.

The one pause left on the audio thread is the pacing sleep in `kanca`. It runs only when `ses_gercek_zamana_bagli()` holds and the mix gets more than a few buffers ahead of the clock. That happens on a device that takes samples instantly, such as ALSA's null device, where no sound is waiting. I want the comment to say that a device with its own clock never lets the mix get that far ahead. That way nobody reads the sleep as a contradiction of "never waits".

The benchmark in the other file also changes. It no longer measures a "VelkaranMuzik" thread, so `isparcacigi_ns` keeps only the SDLAudio prefix, and the per-frame `motor.topla()` call goes. It should report the audio thread's share of a core in the loudest scene, now including the music. That share should stay small. The tests should also show that no helper thread appears, that a piece asked for is still heard by its first bar, and that the music produced is unchanged, since synthesis used to happen partly ahead and partly inline and now happens only inline.